Saving a very large graph builds its whole pretty-printed JSON text in one string before writing it to disk. On big archives this pushes peak memory up on top of the graph itself. The program should be able to produce the graph's text in bounded pieces, handed over in order, so that saving, and checking that the file on disk already holds a given graph, never keep the full text in memory. The bytes must match what the one-string form produces. The caller must be able to stop early, and faults must still be reported as they are today.

Today `write_graph` walks the graph into a `json::TextWriter` in one pass: version, then every node, every edge, then the layout object. `graph_text` collects all of that into a single string. For a graph with many thousands of nodes and edges, that string is as large as the file. The saving code in another file then hands it whole to the atomic write, so the text and the graph sit in memory together.

I want a second entry point, `write_graph_text`, that passes the text to a sink as it grows. Writing a second serializer would risk the two drifting apart. Instead I turn the body of `write_graph` into a template `write_graph_parts` that calls a `between` callback after each node and each edge, and returns false as soon as the callback does. `write_graph` calls it with a callback that always answers true, so its output does not change. The streaming version writes into a local buffer reserved to about a megabyte plus slack. After each element it checks the buffer: once the size reaches the piece limit, it hands the buffer to the sink and clears it. A false from the sink stops the walk and the function answers false. At the end, any leftover is flushed, and an empty leftover counts as success. Exceptions from the writer, such as on a NaN weight, become the same `InvalidArgument` failure that `graph_text` gives. Pieces already handed over stay handed over.

The tests should pin down four things. The joined pieces must equal `graph_text` in both pretty and compact forms. A large graph must produce more than one piece. A sink that refuses must be called exactly once and get false back. A NaN weight must fail with the same message as `graph_text`. The save path and the graph file comparison elsewhere should then use the streaming version.